The chart drawing routines only accept a raw 24-bit QImage. The design window keeps its buffers in the bitmap class, so it has to reach inside them and could draw on a picture that is not 24-bit. It should be able to draw bars, cursor and the whole chart straight onto those buffers, with drawing skipped when a buffer is not 24-bit.

Today DrawBars, DrawCursor and RenderChart in the chart drawing header take QImage& and expect Format_BGR888. TDesignForm::Redraw takes m_work.Image() and m_background.Image() and calls FillChartBackground, DrawBars and DrawCursor on them. Nothing there checks that the buffers are really 24-bit. I will add overloads that take TLumoraBitmap. Each checks BitsPerPixel() == 24 and then forwards to the QImage version. RenderChart checks both the picture and the background. A forward declaration of TLumoraBitmap in the header is enough, and the implementation includes imaging/lmmemory.h. The alternative is a bit-depth check at every call site, which would repeat itself and could drift apart.

Redraw then calls RenderChart on m_work and m_background when bars are wanted. Without bars it fills the background and calls the bitmap DrawCursor. Tests should confirm the chart still renders and that a very wide chart still shows bars after falling back to a smaller zoom.